The Monte Carlo error estimate on structured bond and leg prices loses its digits when per-scenario values are large and nearly equal, for example around 1e8 and differing by cents. The reported standard error should reflect the real spread, and asking for it with fewer than two scenarios should fail with a clear message.

The leg engine keeps a running sum and a sum of squares of each scenario's amount, then calls standardErrorOfMean(sum, squares, n). That computes the variance as squares minus m times the squared average. When the values are around 1e8 and the spread is cents, both terms are huge and almost equal, so the subtraction cancels the meaningful digits. The std::max(0.0, …) clamp only hides a negative result; it does not restore the lost digits. The swap engine does the same thing with npvSum and npvSquares.

I want a small accumulator that stores the first value as a shift. It sums deviations from that shift and their squares, and keeps the raw sum separately so the NPV stays exact. This is cheaper than Welford's method and works just as well here, because the first value lies close to the others. Both engines should use it. The call sites already check n > 1, but standardError should also check it itself with QL_REQUIRE. A test should cover levels of 0, 1e4, 1e8 and -3e9 with cent offsets, compare against the two-pass standard error with a relative tolerance (near 3e9 the inputs themselves round), and check the single-value error message.